A one-pixel-wide line drawn at a device pixel ratio of 2 covers two device pixels, but it is drawn as a thin line. Its overlapping pieces blend differently from a single stroke. It should render the same as its stroke, like other wide lines, and the test should cover it.

Today RtDrawPolyline sends a line down the plain drawPolyline path whenever pen.widthF() is at most 1. That check is in logical units. At a pixel ratio of 2, a width-1 pen covers two device pixels, yet it never gets the layered treatment that wide lines get. Overlapping segments then darken where they cross, so the result differs from a single stroke's blend. The test for layered wide lines has no case at width 1 and ratio 2, so nothing catches this.

I'll define "wide" in device pixels: the pen width times the scale, taken as the square root of the absolute determinant of the device transform, must be more than 1. Cosmetic pens are already device-width, so they never count as wide. The layer code already computes this transform and scale for RtStrokeShift, so I'll hoist that into one place and reuse it. The test gains a case at ratio 2, width 1, alpha 255. It checks that such a line matches its stroke. The existing ratio-1, width-3 cases stay as they are.